The header comment for ZUVAService promises that a static listener always gets onServiceStopped after the library ends connections at exit. It omits the case where a listener operation of that service is still running 5 s after the exit began, for example one waiting on a lock held by the exiting thread. In that case onServiceStopped never comes and the listener stays in use until the process ends. The cleanup() comment also omits what happens to a service started after cleanup. Hosts rely on these comments to manage object lifetimes, so both need to be accurate.

Today the class comment tells a static listener that goes after the exit's teardown that it is "still told onServiceStopped", with no exception. The C API documentation now states the timing. onServiceStopped begins only once other reports of the service on other threads have returned. At exit that wait ends 5 s after the exit began, and a report still under way then means no stopped callback ever comes. The C++ comment has to say the same thing. Otherwise a host might free the listener on the assumption that the callback is guaranteed, while the library still holds it. I am keeping the wording to "a listener operation of that service still under way 5 s after the exit began" and giving the lock-waiting case as the example. The one rule then covers connect, disconnect and notification reports without listing each one.

For cleanup(), I am adding that a service started afterwards does not start and reports onServiceError. This probably follows from the exit state that stops new terminals from being accepted, but I still need to check that makeSerialZUVAService actually behaves that way after cleanup. A test should pin down two things. First, a listener blocked past the 5 s mark never receives onServiceStopped. Second, starting a service after cleanup yields onServiceError.